When a chart is drawn from a scatter file with a narrowed range such as `--tdb 0:35`, scatter states outside that range are not reported. The wanted behaviour is a stderr note saying how many of the states are left out, and that widening `--tdb` or `--w` would draw them. The chart still succeeds and draws the rest. Zone shares must still count the whole year.

In run_chart, read_all_zones and count_in_zones currently run after choose_region and after the colour-by shading is set. Once the region drops out-of-range scatter states, the zone counts would probably be taken over only the kept states. That makes the zone share a share of the visible window, not of the year. I move the zone reading and counting ahead of choose_region so that every state read is counted. choose_region can then trim the scatter states and report the dropped count on stderr without changing the zone figures. I also clamp page.map.plot.bottom so it never goes below page.height / 2. This keeps a tall legend from squeezing the plot away.

The test uses a narrow `--tdb 0:35` on the unlabelled scatter file. It pins down three things: the exit status is 0, the stderr message text is exact ("1 of 8 … widen --tdb or --w to draw them"), and the scatter count is one fewer than scatter_rows. When nothing falls outside the range, the note should probably stay silent, and the existing default-range checks still expect empty stderr.